When GetClosestSurfaceIsoPar is called on a surface that has no 3D image (dimension 2), the closest-parameter search finds no iso curve. The code then snaps a parameter that was never set. It should return null for every snap mode, so callers get a clean failure instead of garbage.

Today GetClosestSurfaceIsoPar declares `par` uninitialised and passes it to ClosestParamsOnCurveOrIso. Afterwards it only checks KernelFailed(). If the surface is incomplete and has no 3D image, the search probably writes nothing into `par` and may not flag a kernel failure either. The snapping code then runs on an indeterminate value, for example through GetClosestKnotPoint when snap is 0. I could add an explicit dimension check up front. I would rather have a guard that catches any case where the search leaves the output unset. So I set `par` to quiet NaN before the call and return nullptr if it is still NaN afterwards. That needs `<limits>`, and I'll tidy the include order while I'm there.

The test goes into the existing IsoCurveFrameAtABoundary case. It temporarily sets `s->dimension` to 2 and calls with snap 0, 1 and 2, passing real frame and inverse buffers so only the missing iso curve can cause failure. Each call should return nullptr. Afterwards it restores the dimension to 3 before FreeBspline.